Attachments in an LDT file carry their own names, and the file-name field or the format field (6303) can contain path separators, "..", absolute paths, control characters or nothing usable. When such an attachment is saved, the name taken from the file can point outside the directory the user picked. Whatever the file says, each attachment should end up as a plain file inside the chosen directory, with a sensible fallback name when nothing usable remains. Files from outside sources must not decide where data is written.

Right now the default name of a Base64 attachment comes straight from the record. DefaultFileNameNoPath builds it partly from the format field, so a value like "txt/../../../../tmp/evil" ends up with ".." and slashes in it. Joining that to the target directory lets the path climb out of it. I want to keep DefaultFileNameNoPath as it is, since it reports what the file says and the existing tests depend on it. Instead I add one function that takes a proposed name and the attachment number and returns a single plain component. Every place that writes an attachment then goes through it. Those writers probably include the save dialog's default name and any bulk export, and I still need to check each one.

The function treats both "/" and "\" as separators and keeps only the last component, so "/etc/passwd" becomes "passwd" and "..\\..\\boot.ini" becomes "boot.ini". Control characters such as a newline become "_". If what is left is empty, only whitespace, "." or "..", it falls back to "Anhang_" followed by the number. That covers a trailing slash, "a/..", and an empty field. I prefer keeping the last component over rejecting the name outright because the real file name is usually at the end, and the user still gets a useful default. I also prefer one central function over escaping at each call site, where a single missed caller is enough to let such a name through.

The tests pin down the exact output for each of these inputs. For every case they also join the result to a temporary directory's canonical path and check that the parent directory is still that root. A fixture test loads a record whose 6303 value is a path. It confirms the raw default name still contains ".." and that the cleaned name is "evil".